The flower receptacle keeps each whorl in its own member: separate slot lists such as petalParts, pistilParts, stamenParts and sepalParts, and separate indefinite flags such as petalInf. Every caller has to name the whorl in the field itself. That duplicates logic and makes generic per-whorl code awkward. The receptacle should instead expose each whorl through one uniform, index-addressed view that holds its slots and tells whether the whorl is an indefinite band. All callers, including the dialog tests, need to follow.

Right now the torus node carries four parallel slot lists plus per-whorl integer flags like petalInf, and there is a slotList(whorl) accessor alongside them. Tests reach into petalParts directly and check petalInf against 1 or 0. The per-slot field is whatIam. Composites hold m_childrenArongAxis, and the spelling of that name is unclear. Folding each whorl into one record addressed by the existing kWhorl constants removes the parallel fields. A slotList-style accessor already exists, but it only covers the slots and leaves the indefinite flag separate. A single whorl(index) returning a record with parts and a band predicate keeps state that belongs together in one place. The slot's whorl field gets renamed to match.

This dialog test pins down the count spinner's behaviour. Setting 9 grows the petal slots to nine, the ninth with an empty object, and setting 4 shrinks them. Toggling indefinite disables the spinner and turns the petals into a band whose slot count the spinner mirrors. Toggling back re-enables the spinner and clears the slots. I keep those assertions and only rephrase them through whorl(kWhorlPetal), using isBand() instead of comparing petalInf. The torus, diagram and flower-head tests, and composite segment access, need the same rewrite. The serialisation paths probably need a look too.